Converting a GPS day count to a calendar date is slower and more complicated than it needs to be. `DateOfGpsDay` estimates the year, corrects it against a per-year table with data-dependent branches, looks up the year's leap flag, and then makes a separate month lookup. It is called often, so I want it to be branch-free and to read memory as little as possible. Results must stay exactly the same over the whole supported range, up to the last day a 32-bit count reaches, and that includes 2100, which is not a leap year.

Right now `DateOfGpsDay` turns the GPS day into a count of days from 1 January of `FirstYear`. It estimates the year index as days*4/1461, then moves it down or up by one after comparing with `YearStarts.days`. Next it calls `TableLeap` to get the leap flag, takes the day of the year, reads the month from the `MonthOfDay` table, and subtracts `MonthStarts` to get the day of the month. That adds up to two unpredictable branches and several dependent table reads (`YearStarts` twice or more, then `MonthOfDay`, then `MonthStarts`), all feeding a result that is really a simple function of the day number.

The cost comes from handling leap years one year at a time. Instead I can treat time as repeating four-year cycles of 1461 days, with the cycle starting on a leap year. The comment describes the first year as 1980, which is a leap year. One table of 1461 entries can hold, for each day of a cycle, the year within the cycle, the month and the day, packed into a 16-bit value: year in bits 9–10, month in bits 5–8, day in bits 0–4. A lookup then needs only a modulo, a divide and one read. I build the table in a constexpr lambda and take month lengths from `MonthInfo.info[leap][month] >> 16`, so the new table does not bring its own copy of the calendar. The table costs about 2.9 KB. I could use Hinnant-style civil-from-days arithmetic instead, but it needs more divisions and corrections. The existing year-table search is the branching I want to get rid of.

The cycle is only wrong in 2100, which has no 29 February. Before 2100 nothing needs adjusting. From 1 March 2100 onward I add one to the day count, which steps over the 29 February the cycle would give that year. I can use a plain comparison here, which the compiler can turn into a conditional add. The day count must be measured from the same `firstDay`, and because 2100−1980 is a multiple of four, 2100 is the first year of its cycle. That means the skipped slot really is its 29 February, and every later day comes out one slot further on. As the comment says, the cycle holds until 2116, so no other non-leap century year falls inside the range.

`MonthOfDay` has no remaining use in this conversion, so I drop it. I still need to check that nothing else in the project refers to it. `TableLeap`, `YearStarts` and `MonthStarts` stay in place for the other direction, such as `GpsDayOfDate`, but I should check whether any of them become unused.

A test should round-trip every GPS day from 0 up to the last supported day through `DateOfGpsDay` and `GpsDayOfDate` and require identity. Because the function is constexpr, spot checks can be static_asserts. The cases to pin down are 2096-02-29, 2100-02-28 followed directly by 2100-03-01, 2100-12-31 followed by 2101-01-01, 2104-02-29, and the very last reachable day. A check that every cycle entry has a month in 1..12 and a day in 1..31 would catch any packing mistake.